Song files are read whole, whatever their size. A single pattern line can be any length, and "Stretch = Double" multiplies it further, so one bad or huge file can cost a great deal of memory. When a song does not play, the player and the song-rendering tool only learn "no song file". The cause is never given: too big, a folder, unreadable. The game should bound song files and patterns and report why a song cannot be played.

Right now ReadSongFile returns a bool. It is true only when FileType reports a regular file and plat::ReadFile succeeds. ReadFile takes the whole file with no limit, and ReadSongText stores each quoted pattern at full length. Callers such as StartSong and the render tool can only say "no song file". I'll check the size before reading, through plat::ReadFileWithin with a 1 MB cap, so a huge file is never loaded. Any single pattern that gets through is cut to a fixed step count, which keeps stretching bounded too. The bool becomes an enum: Read, Missing, TooLarge, Unreadable. A folder in the file's place counts as Unreadable. SongFileProblem gives the text for each outcome, so the log and the render tool word things the same way.

Whatever the outcome, the counts are still cleared, and the text is emptied unless the read succeeded. StartSong returns the outcome and logs everything except Missing, since a missing song stays silent like a missing sound. The render tool uses the returned message. Tests should cover these cases: an oversized file with a Double stretch is refused and leaves nothing playing, a long pattern is truncated and stretches to four times the cap, a folder is Unreadable, and an absent file is Missing.